When the wrapped command runs in the background (after `bg`, or started with `&`) and tries to read the terminal, the terminal stops it, but this process keeps running. The shell goes on showing the job as running while the command sits stopped, and nothing tells the user that the job wants input. The reverse case also goes wrong. A terminal stop that the command received just before it was handed the terminal can be taken for a Ctrl+Z and stop the whole job for no reason.

Any stop of the command should stop the job the way a shell's job stops, and `fg`/`bg` should resume it correctly. A stale terminal stop, taken while this process's group holds the terminal, should simply let the command go on. Without a terminal, a stopped command should be left as it is.

Today `Wait` only looks for a stopped command when `commandHasTerminal` is true. In that case `HasStopped` tells it so and `StopAlongWithTheCommand` gives the terminal back to our own group, raises SIGSTOP, and on being continued hands the terminal to the command again if we are in the foreground. When the command does not have the terminal, the loop only checks whether our group has come to the foreground and calls `FollowToTheForeground`. So a command stopped by SIGTTIN while in the background is never noticed. The shell thinks the job is running until the user happens to `fg` it. On top of that, `HasStopped` returns a bare bool, so every stop looks alike. A SIGTTIN or SIGTTOU from the moment before we gave the command the terminal gets handled like Ctrl+Z.

I want the stop handling to know which signal caused the stop. I'll replace `HasStopped` with `StopSignal`, which returns `si_status` from the same `waitid(WSTOPPED | WNOHANG)` call, or nothing while the command runs. The loop then checks for a stop whenever a terminal is open, whether or not the command holds it. Only if there is no stop does it fall back to following our group into the foreground. With no terminal there is no job control, and I leave a stopped command stopped, which matches what happened before since nothing acted in that case.

The decision goes into one method, `Follow(signal)`. Suppose the signal is SIGTTIN or SIGTTOU, and either the command already has the terminal or our group has the foreground. Then the stop is stale and the command should just get the terminal and be continued. In every other case I stop the whole job: take the terminal back, raise SIGSTOP, and wait for the shell. After we are continued, I give the command the terminal only if it lacks it and our group has the foreground. That covers both `fg` and `bg`. Then I SIGCONT the command's group.

Folding this into `FollowToTheForeground` doesn't work, because it only acts on reaching the foreground and never makes the shell see a stop. A separate flag for stale stops would just duplicate what the terminal ownership check already tells us.

One thing I still need to check is that `TakeTerminalBack` clears `commandHasTerminal`. The old code recomputed the flag after the stop, and the new path only ever sets it to true, so after a `bg` the flag would otherwise stay wrong. Tests should cover four cases. A background read should stop the job visibly, and `fg` should resume it with the terminal. Ctrl+Z in the foreground should still stop and resume the job. An early SIGTTOU while we hold the foreground should not stop the job. Without a terminal, a stopped command should be left alone.